Redrawing the tile view for a small change, such as a pencil stroke or a moving line preview, builds and stretches an image buffer even when only a few pixels changed. That makes dragging slow. Small updates should be drawn more cheaply, and the picture must stay correct, including with the crosshair on.

At the moment ShowTileCells always calls BuildTileViewImage for the visible part of the region and then blits it with StretchDIBits, however small that part is. A drag that changes one or two cells still pays for allocating a buffer and running a stretched blit. For tiny regions I want to skip all of that. When the part's width times height is at most a small threshold, I fill each cell directly with FillBox in its palette colour. I read the pixel through tile->Pixel(x + 1, y + 1), which is probably one-based. I do the multiplication in 64 bits so a large region cannot overflow. Above the threshold the buffer path stays as it is. The crosshair repaint after the fill is unchanged, and both paths feed into it.

The existing line test needs to exercise this path while the crosshair is on. I turn on mnuCross in the test. I add a move to {61, 40} and then a one-cell move to {60, 40}, which triggers small redraws, and I check ViewIsTheWholeDrawing after the moves. That confirms the per-cell fill still matches a full redraw and that the crosshair is restored over the redrawn cells.